Error reports across the codebase pass bare hex numbers such as 0x04000009 and 0x01000007. Nobody can tell what they mean, and the same code is repeated in several files. Each code should have a readable name. Results that are deliberately ignored, such as the return of composeTune, should be marked as intentional so the compiler stops flagging them.

In SongComposer::composeSong, the call to composeTune discards its result without saying so. The image is then checked: if it is empty or larger than engine::kOutputBuffer, the function reports M0dt 0x04000009. If writeFileAtomically fails, it reports Gene 0x01000007. The same literals also appear in the settings and lyric savers and the MIDI loaders. I will name them once in a shared header, base/ErrorCodes.h, with names such as errc::kF0BadMusic and errc::kCannotOpenFile, and include that header wherever codes are reported. That keeps every call site on the same value and makes the intent readable.

For composeTune, the image check right after the call already decides whether composing succeeded. So I cast the result to void and add a comment, rather than adding a second check that could disagree with the image check. The constants must keep exactly the old values, so reported codes stay unchanged. A test should check that each named constant equals its former literal, and that an empty image still makes composeSong report kF0BadMusic and return false.